The main window's status strip should show two things that come with the video stream: the number of users online and a short "HU" text. Today the strip cannot show either, because the frame header has nowhere to keep them, so the online-user rule shows only the rate text. I want the header to hold an online-user count and an HU text. The strip should draw the count beside its info icon and the text as "HU: …" next to the status text. Both should be picked up on the next rate update. When nothing is set, they should show as 0 and empty.

The status strip already has a rule for the online-user icon and the rate text, and there are tests for the alarm and motion icons next to it. But CFrameHeader has nothing for a user count or an HU text, so the window has nothing to read. The fixed packet header has no field that carries them either. So this is not a parse bug. The header simply has no room for these values, and the window needs them from somewhere.

I will keep both values on CFrameHeader, next to the packet time and the status flags. The window already reads those from g_lpApp->m_VideoFrameHeader. I considered decoding them out of the packet, but no field there holds them. Inventing a layout would clash with the existing flag words. So Parse must leave the two values untouched, and they stay 0 and empty unless something sets them. The count is a single byte, so an atomic uint8 is enough, the same way the other flags are atomics. The text is a fixed 32-byte char array behind its own mutex, like m_timeLock guards the packet time, because the receiver threads and the UI thread can touch it at once. A fixed, zero-terminated buffer keeps the header the same fixed-size record it is now. The setter cuts the text at its first NUL and at 31 bytes, so the stored text always ends in a terminator. The getter returns a copy taken under the lock.

The window takes the header's values when it rebuilds the rate text. That happens on a paint after the clock has moved on. So a change in the header shows up at the next rate update, not right away. The window needs a way to report the HU text it currently shows, so a test can check it. With an empty header text, that reported text must be empty, not a bare "HU: ". The HU text is placed at a fixed offset from the strip's left edge. The count goes just right of the info icon, using the skin's layout table rather than hard-coded positions.

The edge cases to cover are these. A parsed packet leaves the values at 0 and "". A text longer than the room is truncated to kHuTextBytes − 1 bytes. A text with an embedded NUL keeps only the part before it. A count of 255 survives the round trip. Clearing the text makes the window's HU text empty again at the next update. The status text must not run into the HU text. In the pixel test I shorten it to "FR" so the two regions don't overlap.

For the test I want more than string checks: the pixels must be right. I will build an expected image filled with the strip's own colour from VGA_Status_Bar.bmp. On it I draw the status, HU and count texts in black with SkinTextFont, using the same alignment flags. Then I compare the grab pixel by pixel inside each probe text's bounding box, widened by one pixel and clipped to the strip. I will also require some dark pixels there, so an empty region cannot pass by matching plain paper. That needs QPainter, the skin font and the skin tables in this test file. A separate plain test covers the header's truncation and NUL handling.

Beyond the header and the window, the render of the skin-0 alarm scene should set a count and an HU text first. That way the rendered picture shows the strip with both values filled in.